The drop analyser owns a whole general-purpose searcher just to answer exact questions. It flips that searcher into an exact mode and reaches into its internal stop, cancel and node fields. That ties the analyser to another search's internals and gives it storage it never uses. The analyser should give the same proved values as today, drawing only on the exact search and a table the size 最強 uses.

Today Analyser holds a Searcher by value, sets its quickTwo_ flag in the constructor, and calls beginExact before each analyse() or valueOf(). It then pokes at stopped_, cancel_ and nodes_ directly to tell a cancel from a spent budget and to resume in refine(). The searcher's tables come along whether they are needed or not. Now that the exact search exists as its own component, I want the analyser to own only that, plus the drop lists, generation counter and exact table it needs. I'll put them in a private Parts struct held by unique_ptr and zeroed once. The table is large, so it goes on the heap, and the header only needs a forward declaration. That means the constructor and destructor move out of line. s_ becomes a reference into Parts, so call sites barely change. They switch to begin(true, cancel), resume(cancel), stopped(), cancelled(), and winsWithin/losesWithin without the extra arguments.

Still to check: no copy of Analyser may exist, since copying would leave the reference dangling. Deleting the copy operations keeps that closed. A test should build each search alone on positions from games and check that the Analyser's exact values and first drop still match.